The subfolder list that a folder purge shows before it runs can describe a folder differently from how the purge itself will see it. Each entry reads its folder several times, once for emptiness, once for files and once for subfolders, and not in the way the purge opens its target. A folder reached through a link, or one that changes between reads, can then show counts, sizes or an "empty" flag that the purge will not find. Each entry should come from a single read of the folder, made the way the purge makes it.

Today a folder is read through `ReadFolder`, which strips trailing separators and calls `Sys().ListFolder`. `CountSubfolders` and `CountFiles` each call it on their own, and so does `FolderIsEmpty`. `DescribeSubfolder` uses all three, so one row of the listing comes from three separate listings of the same folder. The purge does not work that way. It goes through `platform::WalkTree`, which opens its target once and refuses a target whose last name is a link. So the listing and the purge can disagree about the same path: the listing may show a folder as readable, with contents and sizes, that the walk will refuse, and the three reads can disagree with each other if the folder changes between them.

The fix I want is a single way to look into one folder that goes through the same walk the purge uses. I'll write a small `WalkVisitor` that takes the entries from `Folder`, counts subfolders, matching files and, when asked, their purgeable bytes. It answers false in `WantSubfolder` so the walk never goes below the target. One function, `LookIntoFolder`, returns a `FolderContents` with files, bytes, subfolders and an error. It replaces both counting functions and `ReadFolder`. I could keep `ListFolder` and only add a no-follow check before it, but that would still be two operations on a path rather than one descriptor, so it would not really match the purge. Merging the counts into one result also lets `DescribeSubfolder` drop its chained `files.error ? files : CountSubfolders(folder)` logic.

The main edge case is telling errors apart. `Refused` can fire for the target itself or for an entry inside it. If nothing has been read yet, the folder itself was refused: the result becomes just that error and the walk stops. Once the entries are in, a refusal belongs to that entry only and should not mark the whole folder unreadable, so the visitor returns true and goes on. An error returned by `WalkTree` itself also replaces the result, so the counts are zero whenever the error is set, as the header promises. An empty path still gives ENOENT without walking. The `countAll` shortcut stays: with `kAllFiles` and no sizes, every non-folder entry counts without matching its name.

`FolderIsEmpty` becomes a look with `kAllFiles` that checks for no error, no files and no subfolders. Because of `countAll`, that counts every entry, as the old "entries.empty()" did. The `stopAtFirst` option goes away. Any remaining callers of `CountFiles` or `CountSubfolders` elsewhere still need a look, and `FolderCount` stays in the header for now since other code may still use it.

Other code has to follow. `DescribeSubfolder` should take one `FolderContents` and work out `empty` from the counts, not call `FolderIsEmpty` separately. `ReadSubfolders` probably wants the top folder's children and its status from the same walk too, instead of a `ListFolder` followed by a separate `StatNoFollow`.

Tests should cover these cases. A folder with a few files, some matching and some not, plus subfolders that hold files of their own, gives the right counts and does not descend. Summed bytes appear only when `sumSizes` is set. A link to a folder, given as the target, comes back as an error with zero counts and shows as unreadable in the listing. A trailing separator on the path is accepted. An empty path gives ENOENT. An empty folder is reported as empty, and an unreadable one is not.